The simulated camera ignores its image controls. Changing brightness, contrast and similar settings on the simulated UVC device leaves the streamed frames and the high-quality snapshot unchanged. The picture should reflect the current control values, starting from the next frame, so that control handling can be exercised without real hardware.

Today SimulatedFrameStream::tick asks its Settings callback for size, frame duration and view, then calls m_generator.render with only the size, view and frame number. Nothing about the camera's image controls reaches the generator, so the controls have no visible effect. The stream already asks for settings before every frame, and that is what lets format, rate and view changes apply from the next frame. The natural fix is to add the control state as one more output of that callback rather than giving the stream its own route to the camera. The device's lambda fills it from m_camera->imageControls(), which reads the UVC device and is meant to be callable from any thread.

In tick I declare a default SimulatedImageControls and pass its address to m_settings. A callback that does not fill it therefore leaves a neutral value, which is presumably a no-op. I then hand it to render.

The generator caches the adjusted scene per control setting. It also applies the controls to the moving marker box, because an adjusted background behind an unadjusted box would look wrong. A test should change a control mid-stream and check that the next frame differs while neutral controls give the old output.